Clearing the undo bits of a step that goes away costs a walk over the whole drawing plus every step's saved copies, so on a large drawing every undo overflow or history clear gets slow. Clearing should touch only the records that actually carry the step's bit. No record, whether in the drawing or among a step's copies, may keep a bit of a step that is gone. Otherwise a later step given that bit would wrongly take the record with it.

Today `undo_clear_bits` clears a mask by walking `elem_list_head` and every step's list. `undo_clear_all` avoids the walk only when no step is in force. I am moving bookkeeping into the undo module: each record carrying bits gets an `undo_slot` and per-bit lists of held entries, with a generation per slot so stale entries are skipped. Clearing then visits only those entries. For that to hold, every way a record gains bits, gets copied or dies must be reported to the module. That is the part this file owns.

The destructor must call `elem_undo_forget` when `undo_slot` is nonzero, so no holder points at freed memory. The defaulted copy constructor would copy `undo_slot` and make two records share a slot. So I write it out field by field and leave the slot at 0. `clone()` then reports the copy through `elem_undo_bits_copied`.

Assignment is subtler. It copies the other's `undo_mask`, and any bit the record did not have before must be registered. So I restore the old mask and pass only the new bits to `undo_add_bits`. Lost bits are harmless, since clearing a bit the record lacks does nothing.

`elem_append_copy` clones and then zeroes the mask. Because the clone is already tracked, it must also forget the copy to free its slot. The snapshot and create paths in the undo module switch to `undo_add_bits`. The test should also check that the steps' own copies carry only bits of steps in force, not just the drawing.